An abort requested while the lemmatizers for $MORPH languages are loading is not honoured right away. The remaining languages keep loading, and a failed one can still ask the user whether to go on. An abort should stop the loading at once, ask nothing and end the run as aborted.

The fake lemma provider in this test header records each language passed to LoadLanguage in `loaded`. It can fail one chosen language through `nFailingLanguage`. A test has no way to act in the middle of loading, so I can't reproduce an abort that arrives between two languages. I'll add an optional `std::function<void()> onLoad` that LoadLanguage calls right after recording the id and before the failure check. That needs `<functional>`. A plain "abort after N loads" counter was the other option, but a callback lets the test call `m_compiler.RequestAbort()` directly, and other scenarios can reuse it.

The test uses Russian and English with language 2 set to fail. It should pin three things: the outcome is aborted, `loaded` holds only language 1, and the ask callback is never called. The compiler's loading loop then still has to check for a pending abort after each load and before asking about a failure. I expect to find that check missing, so that code needs a look.